Connections can only write one contiguous buffer at a time. A chunked HTTP response body is really three pieces (the size line, the bytes, the terminator), so today they are either copied into one buffer or written one after another as separate sends. Over TLS, each small piece becomes its own record and costs the reader extra reads. A connection should accept several parts in one write and deliver them as a single stream. Every byte should arrive once and in order, even when the socket takes only a little at a time, parts are empty, or parts are huge.

Today `Conn::writeAll` takes one `string_view`. It loops on the send, retries on `EINTR`, returns `errClosed()` once cancelled, and otherwise waits for `POLLOUT` under the write deadline. There is no way to hand over several pieces at once. A caller with a size line, a large body and a two-byte end must either join them, which copies the whole body, or call `writeAll` three times, which gives three sends. Under TLS that means three records, and the two tiny ones each cost the reader two socket reads.

I plan to add a virtual `writeGathered(std::span<const std::string_view>)` to `Conn`. The plain version builds an `iovec` array from a small batch of parts, eight at a time since a chunk needs three. It skips empty parts and starts the first part at the offset already sent. It then calls `sendmsg` with `MSG_NOSIGNAL` and walks the returned count forward over the parts to update the position (`at`, `off`). If the batch ends up with no non-empty parts, everything has been sent and it returns. Error handling follows `writeAll` exactly. `TLSConn` overrides this method and also routes `writeAll` through it. It fills each record from as many parts as needed, staging only the partial records and sending whole-record runs from where they already are. That side has its own test, which counts application-data records.

The bookkeeping after a short send is where mistakes are most likely. A send can end in the middle of a part, can cover exactly a part's end, or can span several parts, and empty parts must not stall the walk or be counted twice. Several edge cases matter: parts that are all empty should return without a send, more than eight parts must take later batches, and parts much larger than the socket buffer force many partial sends and waits.

The test should pin all of this on a socketpair whose sender has `SO_SNDBUF` set to 4096, so large sends are cut short. A writer thread sends, then closes its write side, while the main thread reads until EOF. Each part's bytes depend on both the part's index and the position inside it, so a repeated, dropped or reordered range shows up as a mismatch instead of passing unnoticed. The cases are a chunk shape, empty parts mixed in, nothing at all, 21 parts of 999 bytes, and 700000/1/300000. Each case checks the returned status, the total length and the exact bytes.